Everything about the movie lives on the main window class, TForm1. That covers loading and unloading the movie, reloading it after a save, adopting the movie's frame rate, and pushing the saved subtitles to the player's filter. These members reach directly into the document, the status bar and the table window. The result is that the main window is a catch-all, the player logic cannot be reasoned about or tested without the whole window, and the table window is tightly bound to it. The movie-handling behaviour should stay exactly as it is, owned by a player component of its own that talks to the rest of the editor only through shared editor state.

Today LoadMovie, UnloadMovie, SetPlayerSeeking, movieLoaded, showMovieSubtitles and ReloadMovie are all TForm1 members. They use `this` as the dialog parent and read and write `mDoc->MovieFileName` and `mDoc->FPS`. They call SetStatusText(1, …) to clear the frame panel and ShowFPS() to refresh the frame-rate display. SetPlayerSeeking reaches straight into FormTable->setSeekingLook. Because of these links the player code cannot leave the window: it knows the window's document pointer, its status-bar indices and its tool windows.

I am moving these methods onto a PlayerController and rewriting their dependencies to go through the shared EditorContext. The document becomes mCtx.doc(). Dialog and message-box parents become mCtx.window. Status updates go through mCtx.status, using the named StatusPanels::Frame slot instead of the bare index 1, and showFps with the FPS value passed in. activateWindow at the end of LoadMovie becomes mCtx.window->activateWindow(). The bodies otherwise stay the same: the exact/non-exact lookup, the OpenMovieDialogTitle prompt that remembers mMovieFolder, the reload path that shows the Czech "Reload se nepovedl" message once before falling back to LoadMovie, and the FilterPresent/MovieLoaded guards in showMovieSubtitles.

The one real design choice is the table's seeking look. The controller could hold a pointer to the table window and keep calling setSeekingLook. That would just move the tight binding somewhere else, and the table is a search-side window the player has no business knowing about. So SetPlayerSeeking will emit a seekingChanged(flag) signal, and whoever owns both objects, probably the main window's listener wiring, connects it to the table. The signal still fires on every call, true or false, as the direct call did, so the look stays in step. I also need to check that the connection is made before the first SetPlayerSeeking happens. UnloadMovie calls it unconditionally, and LoadMovie starts with UnloadMovie. If the signal is wired late, the table could start in the wrong look.

The window used to reset mPlayer.MovieFromOpen and mPlayer.ReloadFailureShown when a document was closed or replaced. With that state now private to the controller, it needs a small forgetDocument entry point that clears both flags. The file commands must call it wherever a new document replaces the old one. Otherwise a reload failure from an earlier file would suppress the error message for the next one. The file-menu code and the constructor are changing too: the menu tables become per-controller, the controllers are created after the context exists, and TForm1's destructor now deletes the child windows first. Those windows may report to the controllers while they close, so the controllers must still be alive. The player menu file moves to PlayerController as well, so the handlers it binds must point at the new class.

One subtlety is movieLoaded's adoption of the movie frame rate. It writes mCtx.doc().FPS and then passes that same value to showFps. Since the status panel no longer reads the document itself, the write must come before the display call, and it does. mAdoptMovieFps and mMovieFolder now have to live on the controller, and whatever sets mAdoptMovieFps, probably the open path, must set it through the controller.

Tests should pin the behaviour, not the structure. With FilterPresent and FilterReload on and a movie loaded, a failing preview copy should show the error once and then reload silently. After forgetDocument the message should appear again. UnloadMovie should clear the frame status panel and emit seekingChanged(true). A document with an invalid FPS should take the player's frame rate on the first movieLoaded only, and the status display should show the new value.